Every value the channel model computes in its own frame (its vgs, vds and vbs biases) has to be turned back into derivatives by the device's terminal voltages. Today each such value costs work over the full derivative width of the role voltages, even though only four terminals are ever involved. The model lifts many values per evaluation, so this shows up in every device evaluation. I want the lift to touch only the gate, channel drain, body and channel source entries. The results must stay identical in both channel modes, including when a role is not one of the value's variables.

Right now `evaluate` builds the frame as three role values, v[G] less the channel source, the channel drain less the source, and v[B] less the source, picking Dp or Sp by `mode`. `lift` then applies the chain rule by brute force. For every entry k of the result's derivative array it sums x.d[0..2] times frame[0..2].d[k]. That is three multiplies and adds per entry across the whole width of V's derivatives, and nearly all of those products are zero. Each role voltage is a variable at its own slot, so a bias like vgs has derivative +1 at the gate's slot, −1 at the source's, and nothing else.

Since the structure is fixed, I can write the result straight into place. The derivative by vgs goes to the gate's slot, by vds to the channel drain's, and by vbs to the body's. The source appears with a minus sign in all three biases, so its slot gets the negated sum of the three. To do that `lift` needs the slots as well as the biases, so I bundle them into a small frame type. It holds the three bias values and four places (gate, channel drain, body, channel source), taken from `l.slot`. It keeps an index operator so callers that read frame[0].v and the like stay unchanged. `driftionisation` takes the frame too, so its signature moves to the new type. I still keep the bias values themselves because callers use their `.v` to seed the D variables. I also need to compute `channeldrain` and `channelsource` before the frame is built, not further down where `leaving` is filled. Keeping a single definition avoids recomputing them.

One edge case is a place past the derivative width. That happens when a role is not a variable of V, for example a narrower V or a terminal with no unknown. Before, such a role's derivatives simply never appeared in any frame[k].d. Now I must skip writing them, so each write is guarded by a comparison against the array's width, read from `std::tuple_size_v` of r.d.

The other edge case is two roles sharing one slot. The old sum would add their contributions, but direct assignment would overwrite one with the other. I need to check how `l.slot` is filled and whether slots can coincide. If they can, the writes have to accumulate instead of assign. The result starts from V(x.v), and I am relying on its derivatives starting at zero. That also needs a quick check of V's constructor.

A test should compare the lifted derivatives with the old chain-rule result, or with finite differences of the terminal voltages. It should cover both signs of `mode`, so the channel drain and source swap slots. It should also cover a V whose width leaves out one role, to confirm that entry stays zero and nothing is written out of bounds. Finally it should check that the drain current stamped into `leaving` keeps the same Jacobian as before.